Sprites get dropped when the game has set its own orthographic projection. The draw routines decide whether a sprite is on screen by testing it against the view, but under a projection the game chose, that view no longer describes what ends up on screen. Sprites the game expects to see are therefore silently culled. Drawing should go ahead whenever such a projection is in force, for the full sprite draw, the simple draw and the general draw. Culling should stay as it is in every other case.

Three routines cull today. SpriteDraw skips a sprite when the view test fails, unless 3-D mode is on or the sprite is a skeleton. The view test uses the larger of the radius scaled by xscale and the radius scaled by yscale. SpriteDrawSimple skips a sprite outside the view unless a surface is the render target or the sprite is a skeleton. CSprite::DrawGeneral does the same check with per-axis scaled reaches, again unless drawing to a surface.

All three assume the room view maps to the screen. When the game installs its own orthographic projection, g_RenderStates.customOrtho is set and that assumption breaks, so sprites that really are visible get rejected.

I'll add a small helper, CullingOff(), that reads g_RenderStates.customOrtho, and put it next to DrawingToSurface(). Then I'll add it as one more escape condition in each of the three checks. I could instead make InView itself return true under the flag. I'd rather not: InView is a pure geometry test and may have other callers, while "skip culling" is a decision that belongs with the callers, alongside the existing mode3D and surface escapes. A named helper also documents what the flag means for culling and gives one place to change later.

For edge cases, the early return for m_numb <= 0 and the frame wrapping stay ahead of the check, so empty sprites still draw nothing. DrawGeneral still returns early for non-bitmap kinds. The new condition only removes culling and never adds it, so behaviour with the flag clear is unchanged. Whatever sets and clears customOrtho is probably handled elsewhere; I should look at whether resetting the projection clears it reliably, or culling would stay off.

The existing culling test should extend to cover this. With customOrtho set, a far-off sprite drawn through both SpriteDraw and SpriteDrawSimple must land in the batch. The test should then reset the flag and check that the batch, emptied by a flush first, holds two quads, 12 vertices. Ideally DrawGeneral gets similar coverage.